In the table dialog, the three narrow editable combo boxes (the two font-related ones and the size box, which defaults to "Normal") cut their text short. The drop-down button takes so much width that values like "Normal" are clipped, and the text can show scrolled so its start is hidden. Separately, the border colour box sitting on the start of the border frame's caption line overlaps the caption text. Both should read in full, as they do in the layout these windows are meant to reproduce, without widening the controls or moving them.

Right now buildCellControls creates Combo1, Combo7 and Combo6 at fixed, narrow geometries and only gives them a grey base through setGreyBase. The platform style then lays them out as usual: its drop-down arrow sub-control is wide and its edit field is inset. Little room is left for text. On top of that, after setEditText("Normal") the line edit's cursor can sit at the end, so when the text doesn't fit, the visible part is the tail, not the start. In buildTableFrame, ChkNoB is raised over Frame1's caption. The caption leaves leading blanks for it, but the style's label rectangle still starts where the box now draws, so the first letters end up under it.

I don't want to resize the controls, because their positions come from the fixed twip coordinates the rest of the window follows. Font or stylesheet tweaks would change the look of the text. What I want is for these specific widgets to use different layout geometry. A QProxyStyle that overrides subControlRect does exactly that. For CC_ComboBox I narrow SC_ComboBoxArrow to a slim fixed width at the right edge, and I widen SC_ComboBoxEditField to run from just inside the left edge up to that arrow. For CC_GroupBox I shift SC_GroupBoxLabel right by a few pixels. Everything else falls through to the base style. That keeps the change local.

A widget's style is not owned by the widget, so I create each proxy once as a function-local static and share it across every table window. That avoids leaking one per dialog and avoids deleting a style that is still in use. The QProxyStyle constructor with no argument wraps the application style, which is what I want. I should check that setGreyBase doesn't apply a stylesheet, because that would route painting through QStyleSheetStyle and could bypass my proxy. That one needs a look. Setting the cursor position to 0 on each line edit makes the start of the text visible, and it relies on the boxes being editable so lineEdit() is non-null. typedCombo presumably makes them editable, but it's worth confirming. The group box shift is the same for any caption, so only Frame1 gets that proxy.

A test should check three things. For each of the three combos, the edit-field rect from the widget's style ends exactly where the arrow rect begins. The label rect of Frame1 lies to the right of ChkNoB's geometry. And "Normal" is visible from its first character after construction.